When loading a reference field fails because an on-line catalog query failed, the person gets an error for that failure and then a second, misleading "No Reference Stars Found in Region!" message. Any failure that has already been explained should get no further message. Only a genuinely empty region should get the "No Reference Stars Found" message.

Right now the views struct exposes `fieldCatalogMissing`. `MeasureImage` checks it when no field was found. If it reports true, meaning a chosen catalog's reader or folder was missing and the person was already told, the generic "No Reference Stars Found in Region!" warning is skipped. A failed on-line query is also explained to the person, but it does not set that flag, so the empty-region warning follows it. The cleanest fix is to widen the meaning of the callback rather than add a second one for the query case. So I rename it `fieldFailureTold`, with a comment covering both the missing-catalog and failed-query cases, and the caller keeps a single check.

Other code has to move with it. `TAstrmLab` keeps `fieldFailureTold_`, taken from a `context.failureTold` field on the load context. Whoever sets `catalogMissing` today, and the on-line query failure path, probably both need to set `failureTold` instead. I still need to look at that. A test should pin down three cases. A failed query gives only its own message. A missing catalog still suppresses the warning. An empty region still shows it.